The file layer has no way to write several separate stretches of bytes, each at its own offset, without moving the file pointer or changing the file's size. Callers that patch scattered spots in an existing file need this. The in-memory test double must support it too, so tests can exercise and observe such writes.

The Files interface is gaining a pure virtual for writing pieces at their own offsets, so FakeFiles stops compiling until it overrides it. Its existing write_file looks up the open handle, refuses non-writable ones, updates the backing bytes, appends to `written` and logs a "write N" call. I want the new override to follow the same shape and to match the contract: pieces are applied in order, so where they overlap the later bytes win; the file keeps its size; the pointer is untouched; and it returns false at the first bad piece, with earlier pieces possibly already applied.

For that I replace bytes in place rather than append. I reject any piece that would run past the current end instead of growing the data, and I do the bound check in size_t so offset plus length cannot wrap in uint32. Each piece's bytes go into `written`, and a single "write pieces N" entry is logged only on success. Tests should pin down overlap ordering, rejection of out-of-range pieces and read-only handles, an unchanged size, and an unmoved position.